Today the log does not say which pond camera was on screen at a given moment of a run. When a capture or report shows something odd, nobody can tell which view it came from. Each change of pond camera should write one log line with the camera's number, the total count, the clock time and the camera's name. Nothing should be written while the same camera stays on.

UpdateCamera picks the pond camera either with ChooseAutomatic or with ChooseByNumber. Either one sets m_pCurrentCamera and m_nCurrentCamera, but nothing writes the choice to the log. So I add a step right after the choice that compares the current camera with the last one logged. Only when they differ does it print "Pond camera N of M from T s: \"name\"". Keeping the last-logged pointer as a member is simpler than trying to catch every path that switches cameras. It also covers both the automatic and the by-number modes the same way. CCameraLogic does not keep the clock today; it only hands it to m_Switcher. So I keep a CTimer pointer as a member for the time stamp. The log step runs before the free camera and the light camera are applied. That means it reports only the pond choice.

The test calls UpdateCamera twice at time 0 and expects exactly one line. It then moves the clock to 60.5 s so the automatic switcher changes camera, and updates twice more. Last, it turns off CameraAutoChange and sets CameraNo to the camera already showing. That must not add a line, because the pointer has not changed. The test checks the exact text of both lines and a total of two "Pond camera " entries.